Drawing the base-point marker depends on process-wide globals: the current graph, its attributes and the view scale. That makes it awkward to draw into more than one view and forces tests to set and reset shared state. The marker should draw from the state of the graph it is given.

Today GLDrawBasePoint(x, y) reads the global Graph, GraAtt and ViewScale. It returns early unless a graph exists, attributes exist and GetDispKijun() is 1. Otherwise it sets a red pen and draws an ellipse whose radius is kMarkPixels divided by the view scale, so the mark stays a fixed size on screen. The rest of the renderer is moving to per-graph state: TGraph2 carries GraAtt and a View (TViewState), and GLTenMarker now takes TGraph2& instead of being a member. To match, this function should take the graph by reference and use g.GraAtt and g.View.ViewScale. Once it does, the include of common/globals.h can go.

A reference rules out a null graph, so only the attributes need a null check. The declaration in render/jww_renderer.h and every caller need updating, and I still have to look at them. A test should build a TGraph2 with a recording canvas and attributes and check three things: nothing is drawn when GetDispKijun() is not 1, nothing is drawn when the attributes are null, and otherwise the circle's radius scales inversely with View.ViewScale.